Each tiling scene can only be built from its own hard-coded given points at the fixed lattice size. We want every scene to say which points it takes as input, by name, and to be buildable from caller-supplied values and a chosen lattice size. Callers such as an interactive editor or tests can then vary the inputs without editing source.

Today buildScene in pentatile6 calls completePentagon on the constants A and D, builds the tile from A, the completed b and c, D and E, and tiles it at latticeSize. Nothing outside can learn that A, D and E are the free inputs, or feed in other values or another lattice size. The other tiling modules have the same shape, so I'm giving all of them one shared interface. Each module gets a constexpr table of named given points, exposed through givenPoints. Each also gets a buildSceneFrom that takes a span of Points and n, in the same order as the table. buildScene becomes a thin wrapper that passes tiles::givenValues(given) and latticeSize. Keeping the names next to the values means a caller can label its inputs without a second list that can drift out of sync.

buildSceneFrom needs a guard. If the span's size differs from the table, it returns and draws nothing rather than reading past the end. Tests should check three things. First, buildScene still emits exactly what it did before. Second, buildSceneFrom with the default values and latticeSize matches buildScene. Third, a span of the wrong length produces no output.